Large table files are about to be read where they lie instead of being copied into the local SQL engine. A query should give the same values either way. Today a copied table gets SQLite's type affinity applied when rows are stored: "12.50" in a DECIMAL column becomes the number 12.5, and a real 3.0 in a numeric column becomes the integer 3. Rows served straight from the file get no such treatment. Sorting, comparing and joining could then differ depending on file size. Values served directly must match what a loaded table would hold.

Today BindSQLiteValue turns a Qt value of a given field kind straight into a sqlite3_bind_* call. Integer kinds bind as int64, and booleans as int. Float and currency bind as double. Date, time and datetime bind as formatted text, bytes as a blob, and everything else as UTF-8 text. The decision about what a value becomes lives inside the binding calls, so nothing else can ask for it. When SQLite stores a row it applies the column's affinity on top of that, and that second step exists only inside the engine.

The new path reads a large file where it lies, so its rows never pass through an INSERT. A value read that way has to look exactly like the one a copied table would return, or a query would behave differently depending on whether the file crossed the size threshold. I therefore need the bound form as a value rather than as a side effect. I split BindSQLiteValue into BoundValue, which produces a TStoredValue holding a kind, an integer, a real and bytes, and a thin binder that switches on the kind. That way the binding path keeps one source of truth, and the direct path reuses it instead of duplicating the conversions.

On top of BoundValue, StoredValue applies affinity. I could hand values to SQLite and let it coerce them, for example by running each one through a CAST. That costs a statement per value, and CAST does not follow the same rules as column affinity anyway. Reproducing the rules is small. AffinityOf maps each field kind to the affinity its declared type yields. Integer kinds get INTEGER and Float gets REAL. Currency, BCD, boolean and the date and time kinds get NUMERIC. String, fixed char and memo get TEXT, and anything else gets BLOB. This mapping has to stay in step with DeclTypeOfFieldDef, so I still need to check those declared names against SQLite's affinity rules one by one.

The conversions follow SQLite's behaviour. Under TEXT or BLOB affinity nothing changes. Under the numeric affinities, text that reads as a number becomes one. ParseSQLiteNumber accepts surrounding blanks, an optional sign, digits with at most one point, and an optional exponent that must carry at least one digit. It needs at least one digit in the mantissa, so "." or "+" stay text. Text with no point or exponent becomes an integer if toLongLong accepts it, and otherwise falls back to a real. Dates such as "2024-01-05" fail the parse and remain text, as they would in SQLite. Under REAL affinity an integer becomes a real. Under NUMERIC or INTEGER affinity a real that an integer holds exactly becomes that integer. FitsInteger checks the range against ±2^63 before casting, so huge values or NaN stay real.

Elsewhere the cursor interface changes. Value and RawValue lose const in TCursor, because a cursor over a table file may have to seek or read to produce a column. TSQLiteCursor has to follow those signatures, and its header and the base class change with it. The declarations of TStoredValue, BoundValue, StoredValue and ParseSQLiteNumber go into the SQLite cursor header so the file-table code can call them.

A test should insert values of each field kind into a real table declared by DeclTypeOfFieldDef and read them back with sqlite3_column_type and the column accessors. It should then check that StoredValue predicts the same kind and content. The cases should cover "12.50" as currency, "  7 " with blanks, "1e5", "+.5", "1e" and ".", integers past the qint64 range written without a point, a real 3.0 in a numeric column, an integer in a float column, booleans, dates, times with and without milliseconds, nulls and blobs. BindSQLiteValue should still store exactly what it stored before.